Several engine source files each carry their own private printf-style helper for building error and log messages, and the copies disagree on how much text they keep: some cut off at 1024 characters, one at 256, while the engine's shared message helper allows 2048. A long file path in an error like "'…' is already an output of this job" can therefore be silently truncated depending on which file produced it. I want one shared formatting helper used across the engine, so messages behave the same everywhere and long paths are not cut short by the smaller copies.

Right now this file defines an anonymous-namespace Format that snprintf's into a 1024-byte stack buffer, and OpenOutput uses it for the input-equals-output check, the duplicate-output check, both "suitable output format" failures, and the lambda that wraps an FFmpegException's what() with a runtime failure pattern. The sibling file with LookupCodec and OpenInput has an identical 1024-byte copy, the file with TFFmpeg, TFFmpegList and TCustomEncoder has one with only 256 bytes, and a header that declares JobLog already exports FormatText with a 2048-byte buffer. snprintf truncates without complaint, so the same kind of message gets a different ceiling depending on where it was formatted.

Rather than enlarging each private copy, I move FormatText out of that header into a small header of its own, engine/FormatText.h, and have every file include it and drop its local Format. A standalone header is better than having these files include the transcode-state header just for one helper, since that would pull in unrelated declarations. The old header should include the new one so its existing callers keep compiling unchanged. The call sites only change name; arguments stay the same, including the non-literal failure pattern in the lambda, which behaves as before. Whether the moved FormatText keeps the 2048-byte buffer still needs a look when I write the header; I expect to carry it over as is.

Other files that may have their own Format copy are worth a search so none is left behind. A test should build an error whose text exceeds 256 and 1024 characters, such as a very long output path hitting the duplicate-output check, and confirm the full text comes back rather than being cut at the old limits, and that short messages are byte-for-byte unchanged.